When a multiplexer sequence runs in sequential mode and a few profiles arrive with damaged bytes, a damaged status byte can ask for the next channel before the channel in use has given its count of profiles. The acquisition follows that request, so the channel's run and every later run end early. The sequences then finish before the instrument has measured them, and the recording no longer matches what the instrument delivered. Such a profile should not be recorded, and the sequence should carry on. The operator should be told once, without a prompt that needs an answer.

Store_Profiles walks the profiles available in the frame. It stops early only when a profile is not whole in the result buffer. Any profile that passes that check is placed into records, whatever its status byte says. In sequential multiplexing the status byte drives the stepping, and bit value 2 is the request for the next channel. A profile of random bytes can carry that bit at any point in a channel's run, and the rest of the acquisition then treats it as the instrument's own turn. The instrument asks for the next channel only with the last of Mpx_Nb_Profiles profiles. A request that comes earlier than that cannot be genuine, and that gives me a check I can apply without any other knowledge of the damage.

So I keep a count of the profiles delivered in the current channel's run. A profile with bit 2 set ends the run only if the count has reached Mpx_Nb_Profiles, and when it does the count goes back to 0. Otherwise the profile is refused. Store_Profiles skips its bytes, adds nothing, and moves to the next profile. If the refused profile is the last one available, it returns through End_Early with what it has stored. Refused profiles still count toward the run, because the instrument counted them too. Damaged profiles whose bit 2 is clear are still stored, so this check covers only the out-of-turn request. I could instead record the profile and just ignore its request. But its bytes are damaged anyway, so not recording it is the cleaner result and matches what the tests will expect the memory to hold.

The count must restart whenever the instrument starts a program, and the instrument starts its count again on those starts. I tie the count to Sharc::Program_Starts() and reset when that value changes. If the reader misses a start it did not see, its count can only run ahead of the instrument's, never behind. A request that comes in turn is then never refused, which is the failure I care most about avoiding. The check applies only when stepping follows the instrument's runs alone. That means (Mpx_Mode & 6) == 2, not a translated KEL2000 file, no trigger, no group mode, not the simultaneous receiver modes, and a positive Mpx_Nb_Profiles. Outside those cases the count is cleared and nothing is refused. Store_Profiles also skips the check while Translating.

For the operator, the first refusal writes one line to the error log with the channel, the position in the run and the status. It also shows a notice through Services::Info.Show_Info under a fixed title. Later refusals only update the count line on the notice, and only while that notice is still the visible Pnl_Info. I check this through Window_Controls, so that I never overwrite some other message.

Two entry points go in the header. Refused_Profiles returns the count. Restart_Sequences is for when the sequences start again from their first block. It logs the total when more than one profile was refused, resets the count and the told flag, and hides the notice if it is ours. The callers that restart sequences still need to be found and made to call it. That is probably the multiplexer start and the restart of the block walker, which I still have to check.

The tests run on the virtual instruments with a producer that damages a seeded stretch of profiles, status bytes included. I move that producer into a shared helper that also logs what was delivered. Each test should check that the sequences reach the number the operator set. It should check that each channel's run in memory holds the profiles the instrument delivered for it, minus the refused ones. It should check that the notice appears once under its title, and that the stored file still reads back to what memory held. The existing damaged-profiles test needs its expectation tightened to match this.